The SyncManager tests, along with the other sync test sources that change with them, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces layout-only differences, so style checks are probably noisy and later edits to these files pull in unrelated whitespace churn. The test sources should match the formatter's output exactly. This is purely about layout: every test case, table row, expected value and message must stay the same, and the tests should build and pass exactly as they do now.

These tests have drifted from the formatter's layout. In DifferencesTurnIntoWholeUnitsRoundedToTheSecond, the rows table of {seconds, wholeSeconds, wholeMinutes} entries is packed unevenly onto two lines. In TextsTakeTheMonthNamesOfTheLocale, the localedef command string is split at an operator when it would fit on one continuation line, and the German month-name vector is not padded into columns. In NothingChangesOnceAbandonRunHasReturned, the chain of SetStatusText, Commit, RestartWatch and AdvanceServer is wrapped by hand and not the way the formatter places the lambda passed to Commit. Nothing here changes behaviour. It is a layout mismatch.

I could re-wrap these places by hand into something that looks neater to me. But the aim is for the formatter to agree with the file, so I apply the layout it produces. That means the table rows get aligned into columns, four to a line. The month names get padded so "Sep" lines up under "M\xC3\xA4r". The command string becomes a single continuation line after the assignment. The Commit lambda gets its body broken out. That last one reads worse than the hand-wrapped version, but fighting the formatter there would only bring the churn back on the next run. I won't switch formatting off for the region either, because that hides the code from future reformatting for no real gain.

The risky part is the data. When rows are reflowed, an entry could be dropped, duplicated or reordered by mistake. So I will check that the rows table still holds the same eight triples in the same order. The names vector must still have twelve entries with the umlaut bytes intact. The && chain must still short-circuit in the same order, so the worker still stops at the first false. The other sync test file with the Rig helper and the SyncWithServerTest cases is being reformatted at the same time. Its offset table and prompt expectations need the same check that only whitespace moves.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. Running the formatter again over both files should then leave them untouched. The locale test will still skip when localedef cannot build de_DE.UTF-8, as before.